When the workstation starts after a crash broke off a restore, or while a client folder was being sent to backup, the data folder can be left half-replaced. The user should be offered, at startup, the chance to finish or roll back that interrupted work before using the register.

Today CMfcApp::startUp shows the splash if asked, then creates the playback device and the CMainFrame on the data folder. Nothing looks for a restore or a send to backup that a crash cut short. The frame also creates a register when it finds none, so a broken-off restore could be covered over by a fresh empty register before anyone notices. The check therefore has to run before the frame exists. It must not run inside CMainFrame, because by then the register is already settled.

I call offerToFinishInterruptedWork from the backup dialog header, passing the folder and a BoxPrompt. The BoxPrompt has no parent, since there is no window yet, and uses a Question icon. I keep it in its own scope so it goes away before the frame appears. The recover command in the CLI probably shares the same logic without the questions. A test should start the app over a folder holding a pending restore and check that the prompt comes before any register is created, and that declining leaves the folder untouched.